When `mnm provision` runs with stderr not a terminal, such as under a test or redirected to a log, the operator never sees "attach a node" or "remove the node". The port status lines are only drawn on a terminal. Those prompts should still appear off a terminal, each once as a line of its own on stderr.

Today `ProvisionBoard::SetStatus` only stores the text in `status_`, and that is drawn only when `live_` is set. Off a terminal, every status is silent, including the ones that wait on a person. I don't want to print all progress off a terminal, because that would flood the log. So `SetStatus` takes a kind: `kProgress` by default, or `kPrompt`. When not live, a prompt whose text differs from the port's current status is queued on `announced_` as a `kError` line prefixed with the port. Checking against the current status keeps a repeated prompt from being said twice. In the port loop, a small `Prompt` helper replaces `Status("", …)` for "remove the node", "attach a node", "the port is gone", and "is done already".

After the remove wait, the loop now returns early if stop is caught or the queue is empty. Otherwise a stopping run would still announce "attach a node". The test should pin down that stderr holds exactly the "attach a node" and "done; remove the node" lines before SIGINT, and nothing after.